The scripted serial fake used in tests cannot make a read fail. It also cannot let a test act in the middle of a wait when no input is there. So read-error paths and "data arrives while polling" cases go untested. Add both abilities so those behaviours can be covered.

Right now ScriptedState lets a test force failures on line sets (fail_line) and writes (fail_write), but not on read_some. When input is empty, read_some advances the fake clock by the full timeout and returns zero bytes. That empty branch is the only place a test could inject bytes mid-wait, and nothing hooks into it. A test therefore cannot script a read error. It also cannot simulate input arriving partway through a poll loop, because all input has to be fed up front.

I'll add a fail_read string that mirrors fail_write. When it is non-empty, read_some returns fail() with it before looking at input. I'll also add a std::function on_silence, which is why <functional> is needed. It is called on each empty read before the clock advances, so a callback can feed bytes, set a failure, or close the port. Bytes fed from that callback won't be returned by the same read, since that read still returns zero; the next read picks them up. Tests should check that a read error comes back with its text, and that data supplied from on_silence is read after one silent poll.